Offline capture is slow. Each frame's pixels are read back from the GPU synchronously and written out before the next frame starts drawing, so the GPU and CPU take turns idling. Capture should overlap reading frames back with drawing the next one, and still deliver every frame's pixels in order and whole.

Right now the offscreen target only offers readRgb. It resolves the frame and calls glReadPixels into client memory, which stalls until the GPU has finished. captureFrames calls it after every drawFrame and hands the frame to the sink before drawing the next. I want two pixel pack buffers. The header gets startRead(slot), which issues the readback into buffer `slot` and returns, and finishRead(slot, out), which maps that buffer and flips the rows top-down just as readRgb does, waiting only if the copy is still in flight. I keep two buffers, not one, so frame k+1 can be read into the other slot while frame k is still waiting to be finished. The buffers are mutable and created lazily on the first startRead, because the read methods are const. The destructor frees them only if they were ever made. readRgb stays for callers that want the simple path.

In captureFrames the frame handed on lags one behind. Frame k goes into slot k % 2, and the pending frame is finished after the next startRead. After the loop, whatever is still pending must be flushed. If the sink fails, pending is cleared so nothing is delivered twice. A test should check that frame indices and pixels reach the sink in order, that the last frame is not lost when the cameras run out or a stop is requested, and that the rows come out top-down, the same as readRgb gives.